When the user asks to show a file in Finder, the app fires off the request and never learns whether it worked. If Finder cannot show the file (it was moved or deleted, or its volume is gone), nothing happens and nobody says why. The same applies to opening a file in its default application. Both actions should report failure with a readable reason in the window, and they must not freeze the interface while macOS handles the request. Copying a file into a folder should keep what Finder keeps. It must never overwrite an existing name, including a dangling symlink.

Today revealFile on macOS runs spawnDetached with /usr/bin/open -R and returns straight away. It ignores the exit status, so a failed reveal is invisible. The obvious fix is to wait for open and read its status. I can't do that on the main thread, though, because open goes through LaunchServices and can take a while. So the request runs open through runTool on a detached std::thread, checks for a clean exit with status 0, and posts the outcome back with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. Opening a file in its default application is the same call without -R, so both go through one helper, each with its own failure text.

The queued call is what gives the completion contract the header promises. It runs exactly once, on the main thread, and never before revealFile returns, because a queued invocation cannot run inside the caller's stack. The event loop has to be running for it to fire. The worker captures copies of the arguments and the failure text, so nothing on the caller's side has to outlive the call. The window also needs a new "couldn't show in Finder" format, revealFailedFormat, with the reason as %1, which I add to fileManagerTexts.

Copying is the other half. The shared copyInto currently opens the source with O_NONBLOCK, creates a temp file with mkostemp, and calls the platform's copyFileData (fcopyfile with COPYFILE_ALL on macOS). Afterwards it redoes permissions with fchmod and times with copyFileTimes, then renames through renameNoReplace. That mixes two models. On macOS the best copy is copyfile on paths with COPYFILE_ALL, which carries extended attributes and ACLs along with mode and times, so the fd-level patching afterwards is redundant. Linux wants its own approach with an unnamed O_TMPFILE file that never appears half-written. So I move the whole operation behind one platform entry point, copyIntoFolder. It takes a freePath callback for the next candidate name and an error string, and copyFileData, renameNoReplace and copyFileTimes stop being platform API. On macOS it stats the source and rejects directories with EISDIR and other non-regular files with EINVAL. It creates the hidden ".qingluan-copy-XXXXXX" temp with mkstemp and closes the descriptor so copyfile can fill the file by path. Then it tries renamex_np with RENAME_EXCL up to 100 times, asking freePath for a new name after each EEXIST.

There are edge cases to handle. If stat fails, no temp file exists and nothing is unlinked. If every attempt hits EEXIST, err is still 0, so the reported error falls back to EEXIST, and the temp file is removed. Any other rename or copy errno stops the loop and also removes the temp file. The descriptor is closed early, so the "fd >= 0" check only records that a temp file was created. The error text comes from errorText, which I still need to confirm is reachable from this file.

Name picking in the shared uniquePathInDirectory has to change as well. It tests with access, which follows links, so a dangling symlink looks like a free name. The no-replace rename would then hit EEXIST on it again and again. A separate lstat-style taken check fixes that, while the source-existence test keeps its current meaning. copyToDesktop probably just passes a lambda around uniquePathInDirectory as freePath. The Linux file needs its matching copyIntoFolder built on a pending-file helper.

Tests should cover these cases. Copying onto a name that is taken, by a regular file or by a dangling link, should produce "name 2.ext". A failed copy should leave no .qingluan-copy file behind. A directory source should be rejected. A reveal of a missing path should call the completion once, with ok false and the reason, and only after revealFile has returned.